The wheel view and the main window each hand-build their keyboard shortcuts from the keymap, with their own bookkeeping and their own rules for stale keys. The wheel also finds its keymap entries through hard-coded numeric indexes that break silently if the keymap order changes. The wheel's shortcuts should follow the keymap by label, in the same way as the rest of the window. That keeps rebinding after a settings change consistent and hard to get wrong.

Today the wheel keeps a QMap<QString, QShortcut*> and binds in the order given by kShortcutOrder, which lists the raw indexes 39, 40, 45, 46 and 38. Where a key is listed under two entries, the later one wins. On each update_skey it disconnects every shortcut and disables it, so keys that have left the keymap keep an inert object. Then it creates or reuses a shortcut per key and connects it. The main window does something similar but different: _setup_work_shortcuts deletes and recreates its shortcuts. It has a local keymap_index helper to look entries up by label. The numeric indexes in the wheel are opaque, and the two code paths drift apart. With a settings dialog coming that changes the keymap at runtime, both paths need to rebind reliably.

I'll move that logic into a shared KeyBinder owned through unique_ptr. Because KeyBinder is only forward-declared in the header, Wheel needs an out-of-line destructor, and shortcut() moves into the source file. update_skey resolves its entries by label ("Delete", "Delete_Ver", "Copy", "Paste", "Insert") through a shared keymap_index, using .at(), so a bad label fails loudly instead of being skipped. That list puts "Insert" last where the old order had index 38 last, and I should check that the relabelling matches. The main window gets the same binder. A test should pin down that rebinding after a keymap change leaves removed keys doing nothing. It should also pin down that a key listed under two entries keeps the later one.